The pool fuzzer carries its own copy of the pool's algorithm, built on std::map, apart from the plain model the unit tests use. The two can drift apart, and a fix to one is easily missed in the other. The fuzzer also only sees blocks wherever the heap happens to put them, so free blocks almost never run on from one block into the next, and that cutting and merging goes unfuzzed. The fuzzer should check the pool against the same model the tests use. Some inputs should place the pool's blocks side by side, above, below and with gaps.

Today the fuzzer decodes alloc, free, release and establish from its input and mirrors each call in a local Model. The Model keeps a std::map of free blocks by address, LIFO recycle lists by size class and a vector of blocks, and it predicts every address and statistic. When predict finds nothing, the fuzzer assumes the pool cut a new block and adds it with rounded(r < 8000 ? 8000 : r). For establish it cannot see the new block at all. Instead it prints the report, parses the "  Free blocks: " line with sscanf, and takes whichever address the model does not already know. Blocks come from the ordinary heap, so two blocks are essentially never adjacent.

The tests already have a plain model of the same algorithm. They also have a replacement operator new that records the blocks the pool makes while watching is set, and places them in an arena when placing is set. Keeping a second hand-written model in the fuzzer is duplication that can silently diverge. Parsing the report to find an established block is indirect, and it fails outright if the new block is merged with a neighbour. That merge is exactly the case I want once blocks are placed. So I want the fuzzer to include plainpool.h and use its plainPool, blocksMade, arena, placement and freeLine, instead of rebuilding any of them.

Per input I set the arena up once with useArena at 8 MiB if it is still null. I read placing from one input bool and seed placement from a 16-bit integral, so the fuzzer explores both heap and placed layouts. Then I empty the arena and clear blocksMade. Around pool.alloc and pool.establish I set watching, so only the pool's block requests are recorded. Before alloc I ask m.blockFor(s) whether the model expects a new block. If it does, a small helper requires that exactly one block was made, blocksMade having m.blocks + 1 entries, that its size is the predicted one, and then hands the real address to m.addblock. Establish does the same with plainPool::blockSize(s). That replaces the report diffing and is exact even when the block lands next to an old one. The alloc address is then compared with m.alloc(s).

Release now resets the model, clears blocksMade and empties the arena, so the next blocks are placed fresh. Freed sizes round with kavPool::roundSize rather than a local rounded, so the rounding rule lives in one place. The range for the size passed to free becomes r > 7 ? r - 7 : 1. The old test `r - 7 > 0` on unsigned values only excluded r == 7, which reads like a bound it does not really express. The model is told the rounded size r either way.

For edge cases, the existing caps remain: no more allocs once live holds 200 pieces or amem passes 1 MiB. That probably keeps placed blocks well inside 8 MiB, though whatever place does when the arena fills needs a look in plainpool.h. A zero-size alloc still reserves nothing but must still match the model's address. Placed blocks with gaps must not merge, while adjacent ones must.

The checks pin down amem, fmem, rmem, umem, ablocks against m.blocks, fblocks against freeBlocks.size(), and rblocks against recycledCount(). When full, they compare the whole free-block line as text, freeLine(pool) against m.freeLine(). Comparing the line directly is stricter than the old parsed map and needs no parser in the fuzzer. The fill pattern check on freed pieces stays as it is, to catch overlaps.